The skin that `init` writes should follow the display's scale. On a high-DPI system the launcher's windows would then grow with the DPI, and the skin would ship sharp double-size pictures beside its normal ones. Once that is true, the end-to-end tests that pack an init skin onto the launcher and check the login window's size no longer hold. They expect the window to match the background picture's pixel size exactly, whatever the screen's DPI. The tests should expect the size the launcher actually shows on the machine running them.

The two InitSkin tests, PackedOntoTheLauncherItStarts and PackedAgainWithReplaceItStillStarts, decode the background that init drew. They then call ExpectStartsWithItsSkin with a SIZE made from the background's Width() and Height() as they are. That was correct while the init skin used physical pixels. Now init's config sets dpiScaling=1, so the login window takes the display's scale and every size in the config counts at 100 %. On a machine at 125 % or 150 %, the window would be larger than the picture and both tests would fail, though only on such machines. That makes the failure easy to miss on a 96-DPI runner.

Hard-coding a scale factor or forcing the test process's DPI seems wrong to me. The tests should instead ask what the launcher itself would compute. I'll build a DisplayScale from ScreenDpi() and pass each dimension through scale.Length(). That way, the expected size comes from the same scaling the launcher probably applies, rounding included, rather than from a second copy of the arithmetic that could drift. This needs the display_scale header included in this test file. I'll also update the comment above the first test to say that the size is scaled to the system's DPI. At 100 % nothing changes, so the tests still pin down the exact background size there and the scaled size everywhere else. Whether the @2x pictures fit and the config keys are right is checked separately in the PackInit tests, not here.